Screens shown on a navigation stack cannot push further pages onto the stack that contains them. The destination builder only receives the route, so a detail screen has no way to open a deeper page, and there is no ready-made button that pushes a route when tapped. Anything that keeps a reference to the stack, including the stack view's own back-gesture callback, refers to it directly and breaks if the stack is destroyed first. Pushed screens should be able to navigate deeper, linking should be a one-liner, and stale navigation handles should quietly do nothing.

Today `NavigationStack<Route>` is itself a `NavigationPath`: it overrides `count` and `removeLast`, owns the entries, runtime pointer, lifetime token and destination directly, and hands out nothing but itself. A screen that needs to pop, like the plant editor emptying its presenter's path after a save, has to be given the stack by reference. `Destination` is `std::function<AnyScreen(const Route&)>`, so a screen built for a pushed route learns nothing about the stack it is placed on. Deeper navigation would need the owner to thread the stack into every screen by hand. The view's pop callback captures a `const_cast` pointer to `this`, which stays valid only as long as the stack lives at the same address.

The root cause is that the stack's identity and its state are the same object. I plan to move the state (runtime, lifetime, destination, entries, serial counter) into an inner `State` held by `shared_ptr`, and make the public stack a thin owner around it. Handles then carry a `weak_ptr` to that state. `NavigationPath` becomes a small copyable value wrapping a `weak_ptr` to an abstract `detail::NavigationPathState`. `count` is 0 and `removeLast` does nothing once the state has expired. A route-typed `Navigator<Route>` derives from it and adds `push`. The pop closure in `view` captures a weak pointer too and locks before touching entries, so no `const_cast` is needed.

I considered passing the `NavigationStack&` into `Destination`. That is exactly the dangling-reference shape I want to get rid of, and it would let a child screen call `setRoutes` or take `top()`. A weak, narrow handle limits children to pushing and popping, and it makes `NavigationLink(label, navigator, route)` trivial: a `Button` whose action copies the navigator and route. `Destination` now also receives the navigator, built inside `State::push` from `weak_from_this()`. That is why `State` inherits `enable_shared_from_this` and is always created via `make_shared`. The `Navigator` constructor from a weak pointer is inherited from `NavigationPath`, and inherited constructors keep the base constructor's public access whatever the access of the `using` line, so user code can build one from any `weak_ptr`. `Navigator::push` downcasts the base state to the stack's `State`. That is sound only if nothing but `NavigationStack<Route>` constructs a `Navigator<Route>`, and it must be defined after the stack class so that `State` is complete.

Since the stack is no longer a `NavigationPath`, the old `path()` returning routes would collide with a handle accessor. I am renaming the route accessors to `routes()`/`setRoutes()` and adding `path()` and `navigator()` that return handles. Every caller of `path()`/`setPath()`, and every place that passed the stack as a `NavigationPath&` (probably the plant editor and its presenter), needs updating. All `Destination` lambdas also need the extra parameter. Those call sites still need a look.

Edge cases: the destructor still retires all remaining screens, through `state_->removeLast`, and `removeLast` still checks `lifetime.expired()` before calling `runtime->retire`, so teardown after the runtime is gone keeps working. Handles held by retired screens may outlive the stack, and they become no-ops. A push from inside a destination call reenters `State::push` while `entries` is being extended, but the screen is constructed before `push_back`, so ordering stays the same as before.

Tests should pin down several behaviours. A destination screen can push via its navigator and the page count grows. `NavigationLink` pushes its route when pressed. `path().removeAll()` empties the stack. After the stack is destroyed, a copied `Navigator` or `NavigationPath` reports count 0 and ignores `push` and `removeLast`. The view's pop callback firing after the stack is gone does not crash. `setRoutes` still keeps screens for an equal prefix and rebuilds the rest.